Splines are handled inconsistently. The extents code samples the real curve from the control points, weights and knots. The renderer draws a spline through its fit points or along its control polygon. So what is drawn can differ from the box computed for it, and control-point splines look like jagged polygons instead of curves. The wanted outcome is one shared way to evaluate a spline's curve that both extents and drawing use. When the spline data cannot form a curve, both should fall back to the same points. Non-finite results from bad files should not leak into either.

Today `addSplineCurve` holds its own de Boor evaluator. It checks that the degree is between 1 and 15, that there are more control points than the degree, and that the knot count is n + degree + 1. It then walks each non-empty knot span, takes 25 samples per span (k from 0 to 24), and adds each point whose homogeneous weight is nonzero to the box. When the check fails, it adds the raw control points instead. Fit points always go into the box. The renderer draws from fit points or the control polygon, so it never shares this evaluation.

I'm moving the evaluator into the entities module as `tkDbSplinePoints(g, samplesPerSpan)`. It returns a vector of points, and an empty vector means the data doesn't make a curve. I could have left the extents copy alone and written a second one for drawing, but two de Boor copies would drift. The shared version also tightens things: it skips spans whose width isn't finite, drops points whose x or y come out non-finite, and avoids duplicating a shared span endpoint by starting at k = 1 once output exists. After that, `addSplineCurve` adds the fit points, then the curve at 24 samples per span. It adds the control points only when the curve is empty. That keeps the old fallback, and the old "usable" test now lives inside the helper. The `<array>` include moves with the code to the entities file. This file probably still uses std::array elsewhere, so I'll check before touching its includes.

The renderer's SPLINE branch calls the same function at 16 samples per span and prefers the curve. It then falls back to fit points, then to the control polygon. Tests should pin down three things. First, a spline whose control polygon bulges past the curve gets extents that follow the curve. Second, inconsistent knot counts fall back to the control points. Third, huge or non-finite knots or weights yield no NaN in the box.